A restore can report success even though the database it produced is missing tables. This happens when the backup file is damaged, or when the backup belongs to some other database. Every restore, whether it replaces a database or writes a new one, should be refused when the result lacks what the program needs. The refusal should say in Portuguese what is missing. It should also say when the backup file itself is damaged.

Today `verify` attaches to the restored database and reads `MON$SHUTDOWN_MODE`. If the database was left offline, `verify` refuses with a Portuguese message. Otherwise it runs the server's validation when asked. That catches a backup that ends early. It misses a damaged backup that restores cleanly without a table, and it misses a backup of a different database. I will keep the same attachment open after the shutdown check. On it I read the objects with `schema::readObjects` and compare them against the program's description with `missingObjects`. When many are missing, I list the first few and a count of the rest. I also name the backup file and pass in an `unchanged` note, so a failed replacing restore can say what it left as it was.

The header comment must now say that a direct restore is checked too. It must also say that a damaged backup file is reported in Portuguese. That probably means mapping gbak's unreadable-file codes and its "gave up" code to a Portuguese message, and those paths still need a look. A test should pin down that `programDatabase()` and what the schema scripts create match in both directions. Otherwise a correct restore would itself be refused.